Opening a document can bring down the whole application. A file that is too large, or too large for the memory that is left, throws out of the loading code, and every other open window goes with it, unsaved work included. Loading also parses the whole file into a JSON tree before building the model, which costs memory for no reason. Opening should refuse such a file with an ordinary "could not be opened" message and leave the rest of the application running. Saving should fail the same way when it runs short of memory, instead of crashing.

Today Document::load calls DocumentFile::load, which hands back a parsed nlohmann::json tree. The code then copies the window frame out of that tree and runs model_.decode over it. The whole file therefore lives in memory twice, once as a tree and once as the model. A std::bad_alloc or std::length_error thrown anywhere in that path goes straight out of load. Nothing in the application catches it, so one oversized file ends the process. Save has the same gap: DocumentFile::bytes can throw while it builds the string.

I'll change load to get the raw bytes with readFileBytes and pass them to DocumentReader::read, which fills document->model_ directly. That way no intermediate tree gets built. read returns either a reason string or a Read holding the window frame and the unkeptParts, meaning what the next save will drop or write differently. A read error from the file becomes a LoadError made from the FileError's message. A parse reason becomes one message naming the path and one sentence for the dialog. I'll wrap all of load in a try that catches bad_alloc and length_error and turns both into a "not enough memory" LoadError, so callers keep the same variant contract. A simpler option would be to keep DocumentFile::load and only add the try. That would still pay for the full tree, though, and the reader is the part that removes it. In save, I catch bad_alloc around DocumentFile::bytes and return a message naming the path. After a successful write I clear unkeptParts_, because the file on disk now matches the model.

Other places need to change as well. The header needs the unkeptParts accessor and the member. Its comment on load should say that a file too large fails like any other. The application's open path should also catch bad_alloc. Memory can run out after load returns, while the window is being built, and the other windows must survive that. Whether the huge-file check happens before the buffer is reserved depends on readFileBytes, and I still need to look at that.

Tests should show two things. First, that reading straight into the model gives the same content, titles, editors, rects, arrows by position, and labels as decoding the parsed JSON. This must hold across the hostile documents, including duplicate keys, wrong types and out-of-range arrow indices, with generated ids exempt. Success and failure must agree with DocumentFile::parse. Second, that a file claiming a terabyte is refused with a message, by every command, and the process keeps running.